The batch command-line tool can only take its processing steps as repeated -c options on each run. It cannot reuse a saved command script, cannot adjust a setting (such as the raw audio sample rate or an MP3 bitrate) for a single run without changing stored settings, and converts files strictly one at a time. It also gives no way to discover which commands exist and what their parameters and defaults are. I want the tool to load, list and save command scripts, apply per-run setting overrides, and convert several files in parallel. Parallel output must be byte-for-byte identical to a sequential run.

Today ParseBatchOptions handles -o, --in-place, -f, --rate, --channels, -q, --info, help and -c. Each -c goes through LKVBatchCatalogue::Parse and is appended to options.commands, and bare arguments become files. After the loop the parser returns early only for help. If there are no files it fails with "no files given". The usage text lists only those options.

What's missing is a way to feed the same commands from a .kvb script. The new LKVScriptFile::Read returns Ok, CannotOpen or WrongVersion, and its header carries the exact user-facing messages. I'll handle -s by reading the script into a temporary vector and appending it to options.commands. That way -s and -c keep the order they appear on the command line, which is what the BatchOptions comment promises. On either failure I set error to the matching message with the path in parentheses and return false, so a missing script fails the run the same way a bad -c does. I considered a separate list of scripts, but then the relative order with -c would be lost.

For --set I split on the first '=' and then take the last '.' before it. Using the last dot lets the section part contain dots, and the name part is always the piece between that dot and '='. I reject input with no '=', no dot, an empty section (dot at 0) or an empty name (dot just before '='). The error text gives an example. The value may be empty, and I leave that alone. The triple goes into options.settings. Applying it as a run-only override probably belongs in BatchRun, which already calls LSettings::HasOverride and SetOverride for the encoder sections, so that still needs wiring there.

-j reuses ParseNumber and is limited to 1 through 64, with a clear message when the value is out of range. --list-commands sets a flag. --save-script takes a path through the existing value helper. The early return then has to cover two more cases: --list-commands, and --save-script given with no files. Saving a recipe should not need input audio; otherwise it would trip "no files given". When --save-script is given together with files, the normal checks still run. The usage string gets three lines for the synopsis plus descriptions for every new option, including the claim that -j N gives results identical to -j 1.

Beyond the parser, BatchOptions needs the new fields, and the run side has to change too. BatchRun has to act on listCommands and saveScript, and it has to do the conversion for each file. From its new includes (sys/wait.h, csignal) it probably forks workers for -j. Its ConvertFile is also being reshaped around a prepare step. Those parts still need a careful look for determinism.

The test should save a recipe of several -c commands with --save-script and no files. It should then convert four stereo WAVs three ways: with -c, with -s, and with -s plus -j 2. All three outputs must match byte for byte. It should also check that --list-commands output names a known command, that --set RawAudio.SampleRate=8000 shows "8000 Hz" in --info for a raw file, and that --set without a dot and -s with a missing script both exit with status 2.